The request tests pay for a separate test, with its own fixture setup and teardown, just to show that a second request for a message already in progress is refused while the first one goes on. A neighbouring test already starts that same request to show that a failing batch lets nothing in. The two cover one situation twice. I want a single test that shows the message refused again, alone and in a batch, and the first request still delivered. None of today's checks on result codes, references, registry contents or delivery should be lost.

There are two tests today. SecondRequestOfAMessageInProgressIsRefusedWhileTheFirstGoesOn requests m_read and waits for one send. It then asks again and expects E_FAIL with QTM_RESULT_COMMS_FAILED, an unchanged reference count and the entry still registered. Finally it answers the sent protocol message and checks that m_read alone is delivered and the registry empties. EmptyBatchTouchesNothingAndAFailingBatchLetsNoneIn first runs an empty batch. Later it requests m_read, records its reference count, and sends a batch of m_scripted and m_read. It expects E_NOTIMPL, m_read's count unchanged, m_scripted untouched and a registry size of 1. It stops there, so the in-progress read is never answered in that test.

I'll fold the first test into the second and rename it RefusedRequestsAndBatchesLetNothingInAndAnEmptyBatchTouchesNothing. After the empty-batch and failing-batch sections I request m_read. I reset result to kUntouched first, because the earlier batch calls may have written to it. I check that result stays untouched and wait for one send. Then I record referencesBefore and ask for m_read again, expecting E_FAIL and QTM_RESULT_COMMS_FAILED. The failing batch follows. The existing check of m_read's count against referencesBefore now covers both refusals. The test ends by answering Sent()[0] with {1}, expecting exactly m_read delivered and the registry back to zero. This way the "it goes on" part is proven after both refusals, not only after the single one.

Placing the single refusal before the batch matters. WaitSent(1) must hold before the batch, so Sent()[0] is known to be m_read's message when I answer it. The batch must not send anything of its own. The separate IsRegistered(&m_read) check goes away. RegistrySize() equal to 1 right after the batch, and 0 after the answer, pins the same fact at that point. The prepared FakeMessageService is not consumed by the refused batch. The fixture teardown still checks that no fake service leaks, so that case stays covered.

I also replace the individual using-declarations with using namespace doubles. ServiceProbe is no longer named here, and the doubles names in use should not each need a line. The fixture's own helpers are being reorganised at the same time: WaitSent, Answer, DeliveredMessages, IsRegistered and RegistrySize lose their out-of-line definitions, and SetUp loses its definition. This file still calls WaitSent, Answer, DeliveredMessages and RegistrySize. So I need to check that they are still available to it, probably defined in the fixture header now. The same kind of folding happens in the receive tests, where the unclaimed-response case moves into DeliversThenRetiresThenDispatchesTheNextService.

The merged test should pin down several things. The first request reports S_OK without touching result and sends once. A repeat request is refused with QTM_RESULT_COMMS_FAILED. A batch containing the in-progress message returns E_NOTIMPL and admits nothing. Neither refusal touches m_read's reference or its single registry entry. Answering the original send still delivers m_read and empties the registry.